The temperature chart is hard to read when many probes run together. Curve colours are random, so with sixteen channels several look alike. The value axis splits its range into even steps, which gives labels like 73.39 instead of round values, and its title says only "温度" with no unit. Nothing lets a user pick out one curve or read an exact value. Wanted: curve colours that stay distinct up to sixteen, ticks on round values, the unit in the axis title, and a click on a legend entry that emphasises its curve. Hovering near a curve should show its name, time and value.

Right now the value axis is set up with a fixed tick count of 9 and a "%.2f" label format. Qt therefore divides whatever range is shown into eight equal parts, and the tick values come out as arbitrary decimals. The title is the bare "温度". randomColour supplies colours for both curves and tag lines from rand(), so nothing keeps two curves' hues apart. The view handles mouse moves for panning and dragging tag lines, but it gives no readout under the cursor, and legend markers do nothing when clicked.

For ticks, I switch the axis to TicksDynamic anchored at zero, with an interval from a nice-step helper in a small ChartScales unit, and derive the label decimals from that step. updateValueTicks is called from the constructor and from the valueAxis rangeChanged handler, so every zoom, pan and home-reset gets round ticks. I don't recompute the tick count myself, because the dynamic tick type already does what I need. Colours for curves come from a spread helper: a random start hue with the rest fanned out around it. That means addSeries takes a colour instead of picking one. randomColour stays for tag lines.

setUnit stores the unit and builds "温度 (unit)", falling back to "温度" when the unit is empty. StartRun and SetSeries call it with the unit they already receive. highlightSeries toggles: the same index again, or -1, restores every curve. The legend markers' clicked signals feed it, so the destructor must disconnect those markers as it already does for the series. The readout is an ellipse dot plus a simple text item added to the scene above everything, with ReadoutZ at 20. Both ignore mouse buttons so they never steal clicks or tag-line drags. A nearest-curve search limited to 20 px sits behind readoutAt. It runs on every mouse move, so it has to stay cheap over a full day of sixteen channels, and I'll add a benchmark case for that. leaveEvent hides the readout so it doesn't linger when the mouse leaves the view.

Tests should cover several things. The default 20–100 range should give an interval of 10 with "%.0f", and a range of 71.95–73.06 should give 0.2 with "%.1f". StartRun and SetSeries should produce the unit-bearing titles. Sixteen spread colours should be pairwise distinguishable. A point near a curve should give a non-empty readout, while one far from every curve should give an empty one. Highlighting should toggle back off.